When a key range is set on one tag of a multi-tag index and another tag is then selected, the range's page limits stay in force and wrongly restrict the other tag. Switching back also loses the range. Selecting another tag should suspend the range, and reselecting the original tag should restore it, so both walks stay correct.

Today SelectTagByName looks up the tag number (0 for a non-MDX file), returns if it is negative, and calls MakeCurrent. The LowPage/HighPage/LowIndex/HighIndex limits on the page chain belong to whichever tag set them, but nothing clears them on a switch. The new tag's walk then obeys limits meant for another tree. I want the file to track whether a range is active and which tag, if any, has its range parked. When a range is active, a different tag is requested, and a current tag exists, I copy each page's limits from Root() down through Child() into saved fields on the page. Before that I remember the old tag; then I zero LowPage and HighPage and clear the active flag. I do this before the negative check, so even a failed lookup for an unknown name parks the range. After MakeCurrent, if the selected tag is the parked one, I copy the saved limits back, set the range active again, and reset the parked tag to -1.

This relies on the page objects reached from Root() being the same ones after MakeCurrent, which probably needs a look. Only one range can be parked at a time. The header needs RangeActive, SetRangeActive, ParkedTag and the saved fields on TIndexPage. A test should set limits on tag A and walk only the limited entries. It should then select B and check that the range is inactive, the parked tag is 0, and root LowPage is 0. Finally it should reselect A and check that the range is active again, the parked tag is -1, and the walk gives the same entries.